The Upgrade button connects and greets the device even when nothing is there to send. With a folder chosen but no image built, the connection is left open and idle, and the next click has to close it first. Worse, after the Start Address is edited, or after a later build is refused, the click still sends the old image, laid out for the old address, and reports "Upgrade complete." The click should check the held image first. If it is missing or stale, it should say so in the status panel, in English or Chinese, and connect nothing.

Right now btn_UpClick needs only a chosen folder. It closes any open connection, reads the port and connects. The image is not looked at until the device asks for it. With an empty image, the session greets the device with the hello frame, shows "0: " and "Connected", resets the progress bar to 0, and stops in HaltedWhileConnected with the socket still open. The next click has to tear that connection down before it can start again. A held image that no longer matches the fields is never checked at all. If the Start Address was edited after the build, or a later build failed and left the earlier image in memory, the old bytes go out and the window reports success.

The root of it is that validation happens too late, or not at all. I could keep the lazy check and halt when the device asks, but by then a device has been greeted and held for nothing. So I want a single check before any socket is touched, placed after the folder-path check. It returns either nothing or a message for the status panel. The no-image case gets its own message, shown in the tests as "Build first: no image is held, nothing was sent." The stale case gets a message that names the address and folder the image was built from, for example "Build again: the image held was built for 00010000 from dist", with a Chinese form as well.

Judging staleness needs a record of what each build was made from: the start address, the folder, and whether a later build was refused. The build path has to keep that record up to date. Clearing the image on every field edit would be the other way to do this, but it throws away a good build over an edit the user may undo. Instead I keep the image and compare when the button is clicked. I compare the parsed start address, not the raw text, so "$00010000" still matches a build made from "10000".

An image set by hand, with no build behind it, has nothing to compare against and is sent as before. The first test depends on that: it sets an image directly after the refused clicks and expects a normal upgrade. When the check refuses, the click writes only the message. There is no "0: " reset, no change to the progress bar, no toggling of btn_Up, and no dialog.

For the tests, I replace the old no-image test with one that clicks twice. The first click uses the port of a scripted server and the second uses the emulator's port. Each click must log only the no-image text, and panel 0 must show it without its "0: " prefix. Bar and button histories stay empty and no dialogs appear. After a short wait, the scripted server has no peer and the client count is zero. After an image is set, the status sequence from the third entry on is: connecting, "0: ", connected, done, not connected.

The test that kept a halted connection open and fed it answers relied on reaching HaltedWhileConnected from a click with no image, and a click can no longer get there. In its place goes a data-driven test with five rows: nothing changed, start address edited, the same edit in Chinese, the same address spelled differently, and a later refused build. The stale rows must log exactly the "Build again" text, open no connection, and still hold the built image. The unchanged and respelled rows must send exactly the built bytes. In the shared outcome table, the "empty image" row becomes "no image", expecting only the no-image text and no button states.